The test-support JSON helpers for segment flanks no longer match how the deconcatenation code represents segments. A segment's label is now an enumeration rather than a string. Its left and right flanks are now index ranges into the read's full list of pieces, not vectors it owns. The helpers need to produce the same JSON payload from this new layout so that tests keep checking flank output correctly.

Today `FlankSideJson` takes a vector of `Deconcat::Segment` and drops any piece whose label compares equal to the string "FAILED". It writes `piece.label` straight into the "label" field. `SegmentFlanksJson` reads `segment.leftFlanks` and `segment.rightFlanks` as if they were owned vectors of pieces. The segment type has changed underneath it. `label` is now a `SegmentLabel` enum, adapter pieces carry a number, and the flank members are index ranges into the read's pieces. The production encoder `EncodeSegmentFlanks` already moves to a new signature: it takes the read's piece vector together with the segment and resolves each side with `PiecesIn`.

I'll make the JSON helper mirror that encoder so the test oracle and the real encoder stay in step. `FlankSideJson` takes a `std::span<const Deconcat::Segment>`, because `PiecesIn` yields a view and copying into a vector would be pointless. It compares against `SegmentLabel::FAILED` and renders the label with `Deconcat::LabelText(piece)`. That keeps "PASSED", "RANDOM" and adapter numbers as text in the JSON. `SegmentFlanksJson` gains the pieces vector as its first parameter. The header needs `<span>` and an updated comment. Every caller must now pass the read's pieces.

A side with no included pieces, whether empty or all FAILED, must still come out null. Tests should cover that null case and should check that labels render as before, adapter numbers included. They should also confirm that the order within each side is preserved, and that the ranges pick out exactly the pieces next to the segment.